The drive strip layout module still offers the split-arrow area of a drive button and a classifier of what a left-button press does, with a test of their own. These helpers look unused now and only add surface to maintain. They should go, leaving the rest of the layout code as it is.

Today the header declares `SplitArrowPart`, which gives the rightmost part of a split button of a given size. That part is at most `SplitArrowWidth` wide and never negative. The header also declares the `DrivePressAction` enum and `DrivePress`. That function returns ClickOnRelease when the style has no `dropDownMenu`. It returns DropMenu when the style is not `split`. Otherwise it returns DropMenu only when x is at or beyond `size.width() - SplitArrowWidth`. The `PressOnADriveButton` test pins those boundaries for the row and column styles. As far as I can tell, nothing else depends on these helpers. Before deleting them I will search the project for callers.

I am removing the declarations, the two definitions and that test together, so no dangling reference or orphaned test is left. `DriveStrip`, `ArrangeDriveButtons`, `ProgramButtonStep` and `ArrangeProgramButtons` stay as they are, and so do their tests. I still need to check whether `SplitArrowWidth` and the `std::min`/`std::max` uses have any other user in that source file. If not, they can go as well. There is no new behaviour to pin down. The remaining layout tests just have to build and pass.